The receive-process tests are split into many small cases that each rebuild the same driver to check one more outcome. Refusing before anything is sent and timing out on a silent instrument sit in separate tests. So do a handshake dump that succeeds and one the instrument stops with its error codes. The suite is longer and slower to read than the behaviour warrants. I want the related checks grouped into fewer tests that still pin down the same transcripts, refusal texts and result messages, so the file reads as a short account of what the process does.

Right now `RefusesBeforeSendingAnything` checks the refusal texts. These include "Request #1: V1: no value given" and "There is no such module.", plus that a refused process is finished and not successful. `SilentInstrumentEndsInTimeOut` then builds a fresh `loopDriver()`, sets a 1500 ms timeout, and expects the transcript "> F0 43 20 00 05 F7; timeout 1500" and the "No answer from the instrument within 1500 ms." text. On the handshake side, `HandshakeAcknowledgesEachPacketUntilTheEndCode` runs a full dump with 7 answers. `HandshakeStopsOnTheInstrumentsErrorCodes` builds a new `handshakeDriver()` for each of the codes 0x4F and 0x4C and once more for the template check that ends in "Template message: it has no Joker."

Nothing is broken here. The cost is repetition: each split test re-declares a driver and a process for a single extra assertion. Both pairs describe one behaviour from two sides, which is what a process does when it cannot or does not get an answer. So I fold each pair into one test and rename it so the name states both halves. This follows the same tightening going on in the neighbouring test files, where small cases are being folded together too.

For the refusal and timeout pair, I reassign `d = loopDriver()` instead of declaring a second driver. That needs `Driver` to be move-assignable, which I still have to check. Because `p` is already taken by the refused process, the silent one gets its own name, `silent`. The two separate finished and succeeded expectations collapse into one `p.finished() && !p.succeeded()` check. That loses a little in the failure message, but the refusal text right above it already explains most failures.

In the handshake test, the error-code loop and the template refusal reuse the `d` from the successful dump rather than new `handshakeDriver()` instances, with the inner process named `q`. This is a real change in what is tested. The loop now starts processes on a record that has already served one complete dump, and on the second iteration one that has served a stopped dump too. So it also checks that running a `ReceiveProcess` leaves the driver record usable for the next one. I believe that holds, since the process probably only reads from the record, but I should confirm that `run` and the process do not write anything back. The template check still modifies parameter 134 last, so it cannot disturb the earlier runs. The comment "The instrument's error codes stop the dump." keeps the boundary between the halves readable.

The assertions to keep are unchanged. They are the exact transcript with the 1500 ms timeout, the timeout result text, the capture equalling what was received, the seven answers, the "stopped the dump (code $4F/$4C)" texts for both codes, and the four refusal messages. None of the expected strings should move. The merged tests must fail exactly when one of the old ones would have.